When charges are given back, destroying an object does not credit back exactly what creating it charged against the swap file's capacity. The allocated total therefore drifts from the live objects. It should return to exactly the live objects' charges, so the statistics agree.

Today `GiveBackCharge` takes a byte count and credits `ZoneSize(bytes)` against `allocatedTotal`, clamped at 0. What the destroy path has at hand is probably the block's size, header included. That does not match the object size the charge was first computed from. For 1008-byte blobs the test could only bound the total using `ZoneSize(1008 + 16)`, so the credit and the charge come from different sizes. I'll make the parameter explicitly the block size and take `kRecordHeaderBytes` off it before calling `ZoneSize`. That way the credit is computed from the same kind of size as the charge. I prefer this to making every caller subtract the header itself, because it keeps the header arithmetic in one place.

The pool may still hand out a block larger than was asked for, so the clamp at 0 stays. I need to check every caller to make sure it passes the whole block size. I also need to confirm that a block is never smaller than its header, because the subtraction is unsigned. The tests should pin `AllocatedTotal` to exactly the live count times `ZoneSize(1008)`. They should also check that `bytesEverAllocated` reflects the destroyed note's charge being given back.